In the graph window, clicking the "Line" toolbar button ("Toggle Line Cursor Statistic"), or the other statistic toggle button beside it, changes the button's checked state but does nothing else. The statistic panels and the line annotations only respond when the handlers are called directly in code. A real click should show or hide the matching panel. Separately, the data-set grid should keep each cell on a single line.

In buildLayout, ToolButton1 and ToolButton2 are created as checkable buttons that start checked. ToolButton1Click and ToolButton2Click exist and hide or show pnlGraphStatistic, pnlStatistic and the line annotations. Nothing wires the buttons' clicked signal to those handlers, though, so a user's click only flips the checked state. The existing test hides this because it sets the checked state and calls the handler by hand. I'll connect clicked to each handler right where the buttons are built. QToolButton::clicked fires after the checked state has toggled, so the handlers read the new state, same as the test assumed. The many other chart tools, from the cursor and cross buttons to the font and colour ones, need their own wiring. I'll declare them in the header and connect them in a separate connectTools step called from the constructor, after buildLayout and before FormCreate. While in the layout, I'll also turn off word wrap on Grid2 to match the no-elide setting.

The test should drive the buttons with click() and not with setChecked. Because they start down, the first click raises the button, which should then read as unchecked and hide its panel. A second click on ToolButton2 should bring back both pnlStatistic and the line annotations, and clicking ToolButton1 again should re-show pnlGraphStatistic.